Scrolling deep into a long history period in the readings table gets slower the further you go, because each page skips an offset. The CSV export already avoids this. The table should page the same way, so late pages cost no more than the first.

Today the table model keeps a copy of the filter and asks Pagina_Leituras for LIMIT/OFFSET pages, so the database walks past every earlier row on each fetchMore. Percurso_Leituras already pages by seeking past the (instante_ms, id) of the last row read. I can't reuse it in the model, though: it holds a QSqlDatabase reference fixed at construction, and the model gets the connection passed in on each call. So I'll make the walker own only the filter, page size, last key and failure flag, and pass the database to Proxima on each call. The model then holds a Percurso_Leituras, and Definir_Filtro resets it. Ler_Pagina stops once the rows read reach total_. An empty page still ends the walk, as it does now when the file has lost rows.

With the model moved over, Pagina_Leituras has no callers and goes away. The export loop here just passes banco to each Proxima call. The tests drop their offset helper and collect successive pages instead. They should pin down the exact page split (2, 2, 1 for five rows at two per page), oldest first, and that the walk stops cleanly after the last, shorter page.